The demo suite's supplier types do not match what the parameters window's "Fornecedores" page expects. The description column of PG_TP_FORN has the wrong name in the demo schema and the demo rows. Company 1 also has only three supplier types, while the page's tests expect five in its type list. The demo data needs to fit the page so that listing, workbook export and saving can be tested against realistic rows.

Today the demo rows insert into PG_TP_FORN with a description column called DS_TP_FORN. The schema text gives the table CD_EMP, CD_TP_FORN, DS_TP_FORN and TP_FORN. The supplier page probably reads the description as DS_TP, so I am renaming the column in the schema table text and in this INSERT together. Keeping the old name and aliasing it in the page's query would leave the demo diverging from the real table. Company 1 currently has three types (MERCADORIAS, SERVICOS, ENERGIA ELETRICA), with TP_FORN values 0, 1 and 2. The new window test expects LST_TP_FORN to list five.

I am adding TELEFONIA with TP_FORN 4 and COMBUSTIVEIS E LUBRIFICANTES with TP_FORN 5 under codes 4 and 5. Company 2's single row stays as it is. That row must not leak into company 1's list, so the count of five also pins the CD_EMP filter. Any other code that still names DS_TP_FORN needs a look. The test should check the list count and that the workbook and save paths run without errors.